Closing the main window while the View panel is open from the keyboard, with the sizes panel showing and focus inside it, should tear down quietly. Today the panels' hide handling still runs as the window's parts go away. It moves focus and touches controls that are being destroyed. Nothing should be left focused afterwards, and nothing should crash.

MenuKeyboard::eventFilter reacts to every QEvent::Hide on the panels it watches. When Picture5 hides while the focus sits in the sizes and the View panel is still shown, it chooses the text size row with chooseRow, and otherwise it gives the keyboard back. A panel also gets a Hide event when its window closes or is destroyed, even though the panel itself was never hidden. So the filter moves focus through a form whose parts are going. I'll only act when the watched widget isHidden(), meaning it was hidden explicitly by a key, a command or the pointer. A panel hidden only because its window went away is left as it is.

TabOrder has the same problem. It holds a Form1& and reads form_.WebBrowser1 when the HTML view hides during teardown. I'll keep a QPointer to the web view instead, turn order into a static function that takes the form, and hold the covered controls as QPointers that are null-checked before their focus policy is set.

The test opens the window and uses Alt+V and Right to open Picture5 with size 0 chosen. It then resets the form and expects QApplication::focusWidget() to be null with no crash.